Reading names and text fields out of a record makes throwaway string copies. Field::Text builds a new string even when the caller only reads it, and HalfWidthName builds its converted name and then copies it again just to drop trailing whitespace. The results should stay exactly the same, without these extra copies on every field read.

Today HalfWidthName strips trailing blank two-byte units and passes the result to ToHalfWidth. It then hands the resulting string to TrimTrailingWhitespace. That function takes a string_view, so it copies the trimmed prefix into a second string, and the first one is thrown away. I could add a TrimTrailingWhitespace overload that takes the string by rvalue. Instead I am moving the scan for trailing whitespace into a file-local helper that returns the length. TrimTrailingWhitespace keeps its signature and behaviour. HalfWidthName resizes the string it already owns, so the whitespace loop stays in one place.

In the same spirit, TakeText and Field::Text return a string_view cut at the NUL. NumberAndText and TextAndChar then assign from Text(), and the hand-written CutAtNul calls and their comments go away. Every caller of Text() still needs a look, because anything that stores the view now depends on the field's bytes staying alive. Tests should check that HalfWidthName gives the same output for trailing full-width blanks, trailing ASCII whitespace after conversion, an all-blank field and an empty field. They should also check that Text() still stops at the first NUL.